The lane-layer benchmark measures frame time against a track it builds by hand: twelve lessons of ten steps, a fixed list of skip edges, and Medium nesting every fifth step. That shape is invented. It does not match what a real generated questions bank decodes into, so the timing may not reflect what users actually see. Base the benchmark on the generated track as the bank decodes it. Lit lanes, done steps and the next step should follow from that track's real structure, not from hard-coded indices, so that the 8 ms frame budget is checked against realistic input.

Today `generatedTrack()` builds a `LaneLayer::Input` entirely by hand. It loops over `lessonCount` lessons and gives each one `stepsPerLesson` steps. Each lesson but the last stands on the next one, plus the extra edges in the `skips` list. Every fifth step gets a nested Medium, numbered from 100 upward, with a matching stub track in `tracksByNumber`. Lessons up to index 8 are lit. The first 40 steps in reverse order are marked right. `nextUp` is pinned to "step11-0". The function's name calls this the generated track, but nothing here comes from a generator. The structure is guessed, so a change in how real banks are shaped would never show up in this benchmark.

The fix is to decode the real generated bank. I'll include a header, probably `generated-track.h`, that exposes the bank bytes and the track number. I then call `Bank::decode` and take `tracksByNumber` from the result, both for the track and for the whole lookup map. Nesting and lanes then come from whatever the bank holds. Because `decode` returns an optional, I assert on it with `Q_ASSERT_X`. A file that fails to decode should fail loudly, not get timed as an empty track. One catch is that `Q_ASSERT` does nothing in release builds, and benchmarks usually run in release. The fixture itself still needs a check that it decodes, and whoever maintains the header should know that.

The anchors keep their spacing: 48 points before each head and 46 before each step, with steps walked in reverse. The step x now uses `LaneLayer::laneX` instead of a literal 30, so the benchmark follows the layer's own constant. I can no longer compute lit lessons from an index. Instead I start at the lesson holding the on-screen step and walk `track.above()` upward, inserting each lesson. I stop on a null or on a lesson already lit, which guards against a cycle in the standsOn graph. Right answers become every third entry of `track.climb()`, which is roughly a third done, matching the comment. `nextUp` is `climb.value(1)`. `value` returns an empty string rather than crashing if the climb is short.

I keep `onScreen` as "step8-4". That only works if the generated bank really uses that naming and has a ninth lesson. If it doesn't, `lesson()` returns null, nothing gets lit, and the benchmark quietly measures a different scene. I need to confirm the generator's ids match, or derive the on-screen step from the climb as well. I also need to check that `climb()`, `lesson()` and `above()` exist on `Bank::Track` with the semantics I'm assuming. The comment above the function should describe the new source of the data.

Beyond the timing, the benchmark should pin down a few facts about the decoded track: it is non-empty, the on-screen step resolves to a lesson, at least one lane is lit, and `nextUp` is non-empty. Without those, a frame time under 8 ms could just mean nothing was drawn.